The line drawer in the GP2X video code no longer builds for the console. When it clips a line whose ends lie far off the screen, it relies on a 128-bit integer type, and GCC for 32-bit ARM has none. The host build works, but the ARM build fails. We want lines to draw on the console again, pixel for pixel the same as on the host, including lines that run from one end of the coordinate range to the other. Such a line should still cost no more than one drawn across the screen.

line_steps runs Bresenham only over the steps whose major coordinate lies on the screen. To start at step `first`, it uses the closed form of the error term. It computes m = ceil((2 db first − da) / (2 da)) and the starting error from products such as 2 * db * first. It does this in __int128 because db * first can pass 64 bits when both ends are far apart. That type is the only thing stopping the ARM build. The rest of the function, the stepping loop and the off-screen break, is fine and stays as it is.

I can avoid the wide product by working with the quotient and remainder of db * first by da instead. If db * first = q da + r with 0 ≤ r < da, then m = q + (2r − da)/(2da) rounded up. Because 2r − da lies in [−da, da), m is q when 2r ≤ da and q + 1 when 2r > da. Substituting gives e = 2db − da + 2r, minus 2da in the second case. Neither needs a product of two coordinates. To get q and r without 128 bits, I multiply by shift-and-add over the 63 bits of `first` and reduce modulo da at each step. Since r stays below da, r + db and 2r stay below 2da. The precondition 0 ≤ db ≤ da < 2^61 keeps that inside int64_t. db ≤ da holds because a is the major axis. I still need to confirm that callers keep coordinates below 2^61. Splitting into 32-bit halves would also work, but it is fiddlier to get right. Using floating point would give up exactness, and the pixels have to match across platforms.

On edge cases: when first is 0, q and r are 0, so m is 0 and e is 2db − da, the usual start. When r is exactly half of da, the result must round to q, which matches the original ceiling of zero. q never exceeds first, so b = b0 + sb * m cannot overflow any more than before.

A test should compare the clipped start against plain step-by-step Bresenham for lines with ends far off screen in every octant. It should include at least one line spanning the full coordinate range, where the product passes 64 bits. It should also check that the pixels drawn are identical in the x86 and ARM builds.